The panel's control labels, such as "Import Type" and "Save Dir", are typed out as literal strings in the plug-in, the reference host tools, the fuzzer and this small driver program. If any of these copies drifts from the others, answers stop matching controls without any warning. The labels should come from one shared definition so the plug-in and its hosts can't disagree.

This driver fills settings.panel.values by keying on "Import Type" and "Save Dir", written out by hand, and assigns argv[3] and argv[4] to them. PanelAnswers holds a map from string to string, and the comment on it says a control with no answer keeps what the plug-in showed. So a misspelled key is silently ignored and the run quietly falls back to the plug-in's defaults. The root issue is that the same label text lives in separate places in several tools.

The plug-in already uses KAVRI_PANEL_LABEL_PREMULTIPLY, so the shared vocabulary header is the natural single source. I'll move every label, the panel title and the control type names there, and have the plug-in's AddControl calls, the CLI host, the fuzzer and this driver all include it. I'll also update the PanelAnswers comment so it points to the header instead of listing literals. The label text itself should stay exactly the same. A useful test runs a host import with an answered import type and checks that the plug-in actually receives it instead of its default.